Entries whose data is already in final form are handled by a routine named as if it only copies entries from an input archive. Folders, which have no data, go there too. The name and the dispatch condition should say plainly which entries go where.

Today `Write` sends an entry to `WriteFromArchive` when it has `storedData` or an empty `sourcePath`, and to `WriteFromFile` otherwise. That routine also handles folders, which come from no archive and carry no data. When encrypting it adds `ENCRYPTION_HEADER_SIZE` to `compressedSize` for any entry that is not a folder. So the name undersells what it covers. I plan to rename it `WriteGivenData`, in the header as well. I will add a comment saying it takes an input archive's entry, encrypted here if asked, or nothing for a folder.

I also want to drop `storedData` from the condition and dispatch on `sourcePath.empty()` alone. The split should read as "data from a file on disk" against "data given". This is only equivalent if no entry has both `storedData` and a non-empty `sourcePath`. I believe that holds, but I need to check where entries are built, because such an entry would now be read from its file. Tests should pin down three cases: a copied archive entry keeps its bytes, a folder gets no encryption flag, and an encrypted copied entry grows by the header size.